Converting UTF-16 to UTF-8 is fast for ASCII, which is already handled several units at a time. Text in CJK scripts, where nearly every unit becomes three UTF-8 bytes, still goes through the general per-character path one unit at a time. That makes Chinese, Japanese and Korean text much slower to convert than Latin text. I want runs of such characters converted substantially faster, for both big- and little-endian input. The output must stay byte-for-byte the same, including around surrogate pairs, characters below U+0800 and the end of the input.

Today `unitsAt` walks the units with `unit(i)`. When a unit is ASCII, it tries `asciiUnits<BigEndian>` to copy eight at a time. Everything else goes to the per-unit code, which picks two or three bytes without a branch, and surrogates get their own handling. A run of CJK text therefore costs a full trip through that per-unit logic for every character, even though each of them takes the same three-byte form: 0xE0 | v >> 12, then two continuation bytes of six bits each. The fix is a fast path that recognizes four such units at once and writes them with straight-line stores.

The file already has the word-at-a-time tools I need. `nonzeroLanes` sets the top bit of each 16-bit lane whose value is nonzero, and `surrogateLanes` reports lanes whose byte masked with 0xF8 equals 0xD8. They sit in the anonymous namespace further down, after `utf16BigEndianAt`. `unitsAt` comes earlier, so I move the little-endian-guarded block with `kLaneByte`, `kLaneF8` and both helpers up above `unitsAt`, and the old copy goes away. I reuse these rather than writing a second lane test, so both places share one checked formulation.

The check works like this. When the current unit is at least 0x800 and at least four units remain, I load eight bytes with `memcpy` into a 64-bit word. On a little-endian machine, big-endian input puts each unit's high byte in the low byte of its lane, so `w & kLaneByte` isolates the high bytes. Little-endian input needs `w >> 8 & kLaneByte`. A unit needs three bytes exactly when its high byte has a bit in 0xF8 and is not in D8–DF. So I require `nonzeroLanes(high & kLaneF8)` to have all four top bits set and `surrogateLanes(high)` to be zero. I trigger only from a unit already known to be at least 0x800, so mixed text does not pay for a load and test that usually fails. When the check fails, the code falls through to the existing per-unit path unchanged. Once the check passes, the group is emitted from `unit(i + k)`, which keeps the byte arithmetic identical to the scalar path.

Edge cases follow from that. Any unit below 0x800 in the four (a space, Latin, Cyrillic) or any surrogate half sends the whole group to the slow path, which handles pairs as before. The tail with fewer than four units left never loads past the end. Output room holds, because the buffer allows three bytes per unit plus one, and this path writes exactly three per unit. Big-endian hosts skip the block entirely under the `__BYTE_ORDER__` guard. I should still check that nothing else relied on the helpers' old position.

A test should compare this conversion with a plain scalar reference for both byte orders. Inputs should cover CJK runs whose lengths are not multiples of four, and a surrogate pair at each of the four lane positions. It should also place the boundary values 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF in every lane, and mix ASCII with CJK so the ASCII and three-byte fast paths hand off to each other.